The InputFile header still declares its static functions in lower camel case (read, readStandardInput, describeSize). The rest of the render code is moving to PascalCase for functions, constants and members. These declarations should follow that convention so names read consistently across the project.

The InputFile class exposes three static functions: read and readStandardInput, which return a MemoryBlock and throw RenderError past the limit, and describeSize, which formats a limit as text such as "16 MB". The surrounding code is being renamed to PascalCase. Examples are ReadAll, TooLargeError, Descriptor::Value, the MIDI helpers IsPedal and Message, and PathBytes::FromArgument. The header is the one place that fixes the public names, so it has to follow. The names ReadStandardInput and DescribeSize are just the same words capitalised, so nothing else needs choosing. Only the names change; the signatures, comments and limit behaviour stay as they are.

The implementation file must define Read, ReadStandardInput and DescribeSize to match. TooLargeError already calls InputFile::DescribeSize. I will need to search for callers, probably in the argument-parsing code, and update each one. A stale lower-case call would fail to compile, so the build itself confirms the rename. Beyond that, existing tests should still pass once they use the new names. One case worth keeping is the file that holds more than the limit, which must still produce the "holds more than" message with the size described.